Two problems with SMS handling. First, messages from operators that send under a name (balance notices, service messages) show a meaningless string of swapped hex characters as the sender instead of the name. Decode those senders as the text they actually are, including for multi-part messages. Second, sending checks too little. A destination holding letters, spaces, control characters or a misplaced "+" still gets swapped into the PDU byte for byte. The send path needs one shared answer to two questions, whether a number is sendable and whether a text fits one message, so that callers can refuse bad requests before queueing them.

On the receiving side, DecodeDeliverPdu reads the address length, skips the type-of-address octet, and always passes the address's hex characters to SenderText. SenderText swaps each pair and drops the "f" filler. That is correct for numbers. For an alphanumeric address, type of number 101 (for example D0), the octets are 7-bit characters packed the same way as user data, so the result is junk such as "141E098543". I will read the type octet instead of skipping it and test its type-of-number bits with a mask of 0x70 against 0x50. When they match, I unpack the address octets with Unpack7Bit, using no fill bits. The septet count is semi-octets times four divided by seven, rounded down, so only whole characters count and the leftover bits are fill. Ten semi-octets give five characters, eleven give six ("SimNet"), and twenty give eleven. Unpack7Bit probably reads one octet past the end it is given. After the address, the PID and the rest of the PDU are still in the buffer, so that read stays in range, and I will state that requirement in a comment.

Both the single-part path and the concatenated path currently call SenderText(address). I will replace both with one small lambda that picks the decoder, so the two paths cannot drift apart. The comment on SenderText that says the type is ignored is no longer true, so I will remove it.

On the sending side, EncodePhoneNumber accepts any non-empty string of up to 12 characters and swaps its characters into the address whatever they are. A "+" on its own returns "81" and an emptied phone, which BuildPdu catches only through its separate phone.empty() test. The length rules are also spread around. Encode7Bit rejects 160 or more characters, and BuildPdu repeats the same check with a ">= 160" comparison, next to a 70-unit limit for UCS2. I want two functions that callers can use. IsSmsDestination accepts at most 12 characters, one optional leading "+", and then at least one digit with nothing but digits. SmsTextFits allows 159 characters for ASCII and 70 otherwise. Every code page 1251 character maps to one UCS2 unit, so the text length is enough and no conversion is needed just to check. I will name the limits as constants and move the ASCII test into a helper.

With the number validated up front, EncodePhoneNumber can drop its "!phone.empty()" guard on the front character. BuildPdu checks SmsTextFits first, converts only when needed, and no longer needs the phone.empty() test. I considered keeping each check inside its encoder, but the planner and the command dispatcher also have to refuse a send before it is queued. Both therefore need the same predicates, not a side effect of BuildPdu returning an empty string.

Edge cases follow from this. "+7" now encodes as "91F7". A bare "+", a double "+", a trailing "+", embedded blanks, or a trailing CR are all refused. Exactly 159 ASCII characters pass and 160 do not, and 71 Cyrillic letters are refused.

The tests should cover several things. The old "alphanumeric comes out as swapped hex" case should now give "ABCDE". There should be cases with fill bits and with eleven characters, an alphanumeric sender on a concatenated message, and a national-type numeric sender that still goes through SenderText. The new refusals in the phone and PDU tables belong in the tests too. The fuzzer should check that BuildPdu returns a PDU exactly when both predicates hold, and that the output is only uppercase hex.